When a curl-backed internet layer is set up with its own CA file, every HTTPS session it opens probably reads and parses that file again. Parsing a CA bundle is costly, and many sessions start in parallel. The layer should read its CA store once and reuse it for all of its sessions, including ones opened at the same moment from several threads. That store must stay private to its layer: a second layer on the system's trust store must still reject a server that only the custom CA vouches for.

As far as I can tell, each HTTPS session configures its easy handle from the layer's CA file, so the file is probably parsed per session. I want the parsed store cached on the layer. The first session fills the cache and later sessions reuse it. The cache has to tolerate several sessions being set up at once, because the first fill can race. I still need to check how the session code reaches its layer's options so the cache can live beside them.

The obvious shortcut is a process-wide share of the CA cache, or a global one. I reject that because the store would follow the process, not the layer. A `CurlInternet` using the system store could then end up trusting a certificate it should refuse. Keeping the cache per layer costs little and keeps each layer's trust decisions separate.

The test should pin all of this down. It uses a temp directory, a test certificate and an HTTPS test server, plus a layer built with `CurlInternetOptions` that point at the certificate file. Six threads open sessions and fetch `/ok` at the same time. Each fetch must return code 0 and the body "secure". A second round repeats this so it runs against the cached store. After each round, the fixture's default `internet_` must fail the same fetch with 60, which is CURLE_PEER_FAILED_VERIFICATION. That shows the cached store has not leaked to the other layer. The fetch helper returns -2 when opening the session fails, so that case is easy to tell apart from a curl error code.